When the saved normal size is smaller than the main window's least size, the window should open at exactly that least size and look right. This happens with 0 x 0 from a damaged setting, or with a small hand-edited value. It should behave the same on first show and when the window is restored from maximised. Today the window is kept large enough, but the size the form reports and its layout can disagree with the real window. The status bar in particular should stay against the bottom edge of the window it actually got. A test should cover both cases.

Right now `ApplyNormalBounds` clamps the stored width and height itself. It takes `Widget()->minimumSize()`, applies `std::max` against the persisted values, and passes the result to `SetBounds`. So the clamp lives in one caller only. Any other route that hands the form a size below its limits still relies on the widget refusing it. In that case the form's own record of its width and height, and the anchored children such as `ZerlinGDIplusImageStatusBar`, are probably laid out for the size that was asked for, not the one the window took.

I would rather the window keep itself between its limits wherever bounds are set, and not patch each caller. That rule belongs in the shared bounds-setting path, which I still need to look at and adjust. It should probably respect the maximum size as well as the minimum. Once that holds, the `std::max` clamp in `ApplyNormalBounds` is redundant. That function can pass the stored values straight through, and its comment should say that too-small stored bounds yield the least size. Keeping both clamps would hide whether the general path actually works.

The test should pin down agreement between the view and the model. It checks that `Widget()->size()`, `GetWidth()`/`GetHeight()` and the least size all match. It also checks that the status bar's bottom sits at `GetClientHeight() - 6`. It covers two routes: showing the window at its least size with stored 0 x 0, and restoring from maximised with stored 300 x 200. The maximise and restore go through real button clicks, which needs the mouse-click test helper. An assertion that the least width is at least 800 keeps the 300 x 200 case meaningfully below the limit.